The header declares its own set of extra palette colour constants (fuchsia, teal, olive, purple, aqua, money green, sky blue, cream, medium gray) next to the cursor helpers. This set should be dropped so these colours have one definition, and this header stops carrying colour values that do not belong with it.

Right now this header defines nine constexpr TColor values, from clFuchsia through clMedGray, under a comment calling them palette colours not among the basic ones. They sit between the cursor declarations (crHandPoint, crPlotHand, ToQCursor) and the unit-wide plot switches, and have nothing to do with either. A colour palette belongs with the TColor type and the basic colours, not in a cursor/plot header. Duplicate definitions also risk ambiguity or redefinition errors, and two copies of the same value can drift apart. So I am deleting the block here rather than keeping it as a second copy.

Other code has to change with this. Every user of these names must still find them, so I need to check that an equivalent definition exists where TColor and the basic colours live, probably alongside them, with the same BGR-ordered values (for example clTeal as 0x808000, clOlive as 0x008080). A build of everything that includes this header is the real test, and a small check that the constants keep those exact values would catch a transposed byte order.